Before the uninstall starts, its first page does not say which folder it will empty. A user who put Lumora into a folder that also holds their own files has no way to tell where removal will happen, or whether their files there are safe. The page should name that folder and state that the user's own files in it are kept. Once removal is under way, the note should no longer be shown.

Today CUnInstallWnd::InitControls looks up the state, finish and kept-files messages. Nothing on the first page mentions the target folder. PluginState().defaultInstallFolder already holds the folder the plugin was given, so it is the natural source for the note. I'll fill a skin control named "unpath" with a Chinese sentence built around that folder. The sentence says Lumora's files will be removed from it and the user's own files in it stay. I'll keep a pointer to the control in a new member, m_pFolderMsg, which the constructor sets to nullptr and the header declares. Like finmsg and keptmsg, the control is optional: I look it up with m_manager.FindControl instead of RequireControl, so a skin without it still opens and bAll is not affected.

ShowWorking already hides m_pUnsetup and m_p3q when the progress view takes over. I'll hide the folder note there too, guarded against null, because the message is meant only for before removal starts. A test should check two things: with the control present, the first page's text contains the default folder, and the note is hidden once work begins. A skin lacking "unpath" should still initialise without a crash.